Browsing the stored states does not always show the state it names. After a pause that falls between two plot instants, the box and the bar already name the newest stored state, so typing that number changes nothing and the newer cells stay on screen. Continue after browsing loads the newest state without drawing it, and it can load a slot that a set-up emptied, which holds the previous problem's data. The state named by the box or the bar should always be the state the cells hold and the plot shows, and typing the number of the state already in the cells should reload nothing.

Today cmdContinue_Click checks whether the student browsed (StoredStateNumber != newest, or CellsFromStore). If so, it writes the number into the box and then calls LoadStoredState(newest) directly. That call sets no StoredOffset and draws nothing. It also runs when StoredStateHeld(newest) is false, so only the time guard protects that case and the cells take stale data. The deeper cause is that nothing records which stored state the cells hold. txtStoredStateNumber_Change loads nothing itself (it moves the bar and sets the time box), and the bar's change loads only when its value actually changes. So naming the newest state over newer paused cells is a no-op. I will have LoadStoredState, StoreState and TakeOneStep keep a CellsStoredState field: the loaded or stored index, or -1 once the run steps on. The box's change handler then loads and draws whenever the bar already matches but the cells are another state. StoreState also clears CellsFromStore, because Begin's state 0 may be stored over cells that browsing had loaded.

In Continue, I will load only when StoredStateShowable(newest) is true. That check should also reject state 0 of a sound wave before its Begin. The load goes through the box, so the bar, the time box and the plot follow. Otherwise I will realign the box and bar with StoredStateNumber while browsing_quiet_ is set, which probably keeps their change handlers from loading, since a drag or a typed number during the run may have left them apart. Tests should cover two cases. First, after pausing with Time greater than StoredTime[newest], typing newest shows that state. Second, after Begin and a pause, retyping 0 keeps P at the full-precision 0.01.